Currency settings are spread across separate members: the display currency on one side, three rate strings passed one by one on the other. Callers such as the command-line tool rebuild defaults by hand. Display currency and rates should be read and written together as one unit.

Right now CSessionModel exposes the display currency as a bare member and rates only through SetRates(usd, eur, gbp) and RateOf. Configure in the tool sets app.nDisplayCurrency itself, fetches DefaultRatesFor, and then walks an if/else chain over "USD"/"EUR"/anything else to pick out three strings. Alarm and view settings are moving to grouped structs with getter/setter pairs, so currency should follow the same pattern: a rates struct holding the display currency and a strRate array indexed by currency number. Reading it back gives one snapshot. For a currency with no entry in mapCurrency, I fall back to the default text for the current display currency. Otherwise the snapshot would hold empty strings.

The new setter assigns nDisplayCurrency first, then delegates to the existing three-string SetRates. Parsing and validation stay in one place. Indexing strRate by CurrencyFromCode lets Configure drop its if/else chain. That relies on USD, EUR and GBP mapping to 0 to 2, which I should confirm. A test should pin down two things. First, a round trip of the rates struct through the setter and getter should preserve the display currency and each rate text. Second, reading on a fresh model should give the defaults for its display currency.